Job ids and parameters that are not valid UTF-8 must be shown readably when they are refused. Today the utilities can only validate text or replace bad bytes. That loses which bytes were wrong. Error messages, both plain and JSON, should keep the valid text as it is and show each offending byte as a visible hex escape, so that the message itself stays valid UTF-8.

The UTF-8 utilities offer is_valid_utf8 and decode_utf8_lossy. The lossy decoder swaps each maximal invalid subsequence for a replacement character. That suits display, but a refusal message should tell the user exactly which bytes were bad. I'm adding escape_invalid_utf8. When the input is already valid, it returns the input unchanged. Otherwise it walks the input with next_code_point. It copies each valid code point through as it is and writes every byte of an invalid sequence as a lowercase \xNN escape. Reusing next_code_point means the escaping draws the same sequence boundaries as validation and lossy decoding do.

The tests need to pin down several cases. A lone 0xff inside ASCII. A truncated three-byte sequence after valid CJK text, where both bytes get escaped. An encoded surrogate, escaped byte by byte. A backslash-x that the user literally typed and an ESC control character, both of which must pass through untouched, because the function only escapes invalid bytes. Each output must also pass is_valid_utf8. The command-level refusal probably calls this function when it builds its message.